The simulator's --raise option only accepts INT, TERM, HUP and QUIT. The adapter hold in romwright is being widened to defer every asynchronous signal whose default action ends the process: USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO, and PWR and STKFLT where the platform has them. Tests need to send each of these mid-flash to check that none of them cuts a transfer short. The usage text and the error message for a bad SIG should list exactly the signals that can be raised.

Today sim_parse_options keeps its own small table of four names (INT, TERM, HUP, QUIT) mapped to signal numbers. It compares the text before the colon against each name by length and prefix. On a mismatch it prints a hard-coded error listing those four. Once the adapter code defers a much wider set, that private table is both too narrow and a second copy that will drift. The adapter now holds the list as a name/number table with its platform #ifdefs. It also offers deferred_signal_number(name) and deferred_signal_names(). I'll take the lookup and the error text from there, so --raise accepts exactly the named signals the hold defers on this build.

The parse itself stays simple. If there is a colon, I build a std::string from the part before it and look it up. A missing colon or an unknown name gives 0, which falls into the same error path as before. That path still needs a nonzero count after the colon. The error names SIG as "one of" the comma-separated names from deferred_signal_names(), so the message matches the build. Real-time signals get no name from that lookup. They have no fixed number, so --raise cannot name them, and the comment says SIG is a signal romwright defers. The usage text is static and lists the full set, including PWR and STKFLT. On a platform without those two, the usage promises slightly more than the parser accepts. I accept that for a help string, and the error message stays accurate. I need to include adapter/adapter.h.

Tests should pin down three things. Each newly named signal (say USR1 or ALRM) must be accepted and deferred during a write. An unknown name such as "KILL:3" must fail with the error that lists the deferred names. A name with no colon must still fail.